The casting dialog has no way to record what kind of question a cast is about. Each tab has a 占事 (subject) field, but there is no 占类 (question type) to choose beside it. Users want a 占类 drop-down next to 占事 on both tabs. It should start empty and list the reading library's question types. The choice should travel with the cast, so later reading aids can use it.

The layout constants place the 占事 edit across almost the whole of its row on each tab. On the first tab, kSubject runs from x 52 with width 580. On the second, it runs from 52 with width 398, which reaches the right edge at 450 that kName also uses. There is no room beside it for anything. I shrink kSubject to 420 and 240 wide. Into the freed space on the same row I put a 44-wide caption rect plus a combo rect. The combo ends at 632 on the first tab and at 450 on the second, so both right edges stay where the subject edit used to end. The y values and the heights of 24 and kCaptionHeight match the subject row, so nothing below moves.

The dialog code builds the box, fills it with an empty item followed by reading::questionTypes(), and ties it to CaseInputs::question on each tab. On refresh, findText falls back to index 0 when it finds nothing. The box is created right after the subject edit, so Tab moves from 占事 to 占类. A test should pin that focus order, the empty default, the listed types, and that the first tab's choice carries over on cast.